Opening a project group is slow when it holds many projects. Before each project opens, the identity of every add-in file being tracked is taken again. These files are rewritten under the same name, so their identity has to be refreshed. As the group's projects open one after another, the list of files grows, and each check re-stats all of them, the earlier projects' companion files included. The work grows roughly with the square of the group's size. A group should open with one such refresh unless this program has actually written a file in between. An ordinary open should still refresh every time, because another program may have saved a file since the last command.

Today `Open` calls `RefreshKept()` unconditionally. That walks every Kept holder in `files_` and takes its file's identity again. `AddFromFile` calls `Open` once for each project line of the group, and each opened project adds its own companion files to the kept set. So every open re-stats everything the earlier opens added. The refresh exists because the add-ins' files are replaced under the same name with a new inode. That can only change a file's identity if someone has put a file in place since the last look. Within one command the only such writer is this program.

The fs layer now keeps a count of files put in place, `FilesPutInPlace()`, bumped after each successful rename in `ReplaceWith`. I'll add a `Since` mode to `RefreshKept`. `Start` always refreshes and records the count. `OurWrites` returns early when the count equals the one recorded last time. The record is a mutable `std::optional<std::uint64_t>`, so it is empty before the first look and never matches then. `AddFromFile` refreshes once with `Start` before its loop and then opens each project with `Since::OurWrites`. `Open` gets a defaulted parameter, so the other callers keep the full refresh. I chose this over hoisting the refresh out of `Open` entirely, because a write during the group (a companion file created while opening, say) still has to trigger a fresh look. While here, `SharersOf` takes an optional stamp so a caller that has just statted the file doesn't stat it twice.

A test should open a group of several projects and check that a later project still meets an earlier project's rewritten companion file under another path. It should also check that a plain `Open` after another program replaced a kept file still notices the new identity.